The SHIFT parameter's range and step are hard-coded in several places: the render tool's header, the host stress test, the snapshot tool and the editor layout. If the plug-in's actual range or grid changes, these copies silently drift out of sync. Each tool should follow the plug-in's single definition of its parameters.

This header of the render tool writes the maximum shift as 12 semitones and the step as 0.05 as bare literals. The comment on snapShift describes the grid as starting from -12. Those numbers duplicate what the plug-in's parameter definition already holds. The other tools have the same duplication: parameter ids, display names, the ±12 range and the 481-step random draw. I am moving all of them onto one shared parameter description, so here I include it and derive maxShiftSemitones from kShift.max. I derive shiftStepSemitones from kShiftStepsPerSemitone instead of copying the float kShift.step. The reciprocal of a step count is likely a more exact double than widening a float 0.05.

The snapShift comment still mentions -12 and probably wants rewording to refer to the minimum. snapShift's body and the range check in parsing still need a look to confirm they use these constants and not their own literals. A test should pin that snapping and the bounds match the plug-in's parameter range exactly, including values at both ends.